The ternary that builds the "month not yet ended" warning in CostQuestion wraps past the project's column limit and does not match the project's formatter. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

CostQuestion builds a notEnded prefix. When p.edt is on or after today, the prefix is the warning that the month named by p.sdt in yyyy-MM has not ended. Otherwise it is an empty QString. The function returns that prefix plus the question asking whether to calculate cost for the period from p.sdt to p.edt in yyyy-MM-dd. Right now the whole ternary hangs off the declaration, and the .arg continuation is aligned far to the right. That makes the block wider than the formatter's limit and not in its style. Other places in the codebase carry the same kind of drift, such as long QStringLiteral chains, an over-long QCOMPARE, a regex literal and unsorted includes, so this is probably one part of a wider reformat.

I break the line after the equals sign. The condition, the ? branch with its .arg call, and the : branch each go on their own indented line. I keep the ternary rather than turning it into an if statement, because the goal is only formatting. The string text, the comparison p.edt >= today and the date formats all stay exactly as they are, so any existing test of the dialog text should pass unchanged.